Resampling to a new frequency grid only rejects a non-finite value when it sits at the first or last point. A NaN or infinity inside the grid slips through. When the end values are bad, the user is told the grid is out of range, which is misleading. Every grid value should be checked, and the message should name the offending row.

Today ResampleData calls std::isfinite only on grid.front() and grid.back(). That check is folded into the same condition as the range test, so a NaN at either end produces the "сетка … выходит за пределы частот" message, which names the wrong problem. A NaN in the middle is checked by nothing here. The ordering check just before it probably compares neighbours, and any comparison with NaN is false, so a stray NaN likely reaches the interpolation. Checking every value is cheap next to the resampling itself. I also want the reason to point at a row, so I report i + 1 to count rows from one.

I'll put a loop over the whole grid right after the ordering check. It fails with "частота новой сетки в строке N не является конечным числом." The range condition then only compares the ends against f.front() and f.back(). A test should feed a grid with NaN in the middle and check that the row number is right. It should also cover infinity at the last point, which now gets the finiteness reason instead of the range one.